The image browser grid shows photos that carry an EXIF orientation sideways or mirrored, because its thumbnails keep the file's stored orientation and the grid draws them as they are. Grid cells should show each picture upright, the same way the viewer shows it.

Today LMImageBrowserView::requestPicture calls kpv::Thumbnailer::thumbnail in both paths: the synchronous one when m_syncPictures is set, and the queued worker that decodes off the main thread and hands the image back through RunLoop::performOnMainThread. That function returns the picture in the file's stored orientation on purpose. Even a cached desktop thumbnail, which is stored upright, gets turned back by toStoredOrientation, because the viewer applies the orientation itself. The grid applies none, so rotated photos show up wrong there.

I won't change thumbnail(), since the viewer depends on it staying as stored. Instead I'm adding a sibling, uprightThumbnail, and switching both call sites in requestPicture to it. In the Thumbnailer I can pull the turn out into applyOrientation and have toStoredOrientation call it with the inverse orientation, since 6 and 8 are each other's inverse. A cached upright entry can then be returned without being turned back and forth. Tests should check all eight orientations: where the marked quarter lands and whether the size swaps for 5 through 8. They should also check that a cached upright entry comes back unturned, and that plain thumbnail() still returns the stored size.